In the report designer, everything sits on one toolbar: the editing tools, then the grid, zoom and preview controls, and last the 关闭 button. On a narrow screen, or at a higher display scale, the bar runs out of room. The end of it then hides behind the toolbar's overflow arrow, so the way out of the designer can vanish from sight. When the window is too narrow, the view controls and 关闭 should drop to a row under the editing tools and stay visible. When there is room, they should stay on the same row.

Today buildUi adds a single toolbar, "designerToolBar", to the inner QMainWindow. Everything from the editing tools through 页面设置, and then the grid, zoom, preview and close controls, goes onto that one bar, which is not movable. A QToolBar that is too wide does not wrap. It tucks its trailing actions behind an extension button, so 关闭 is the first thing lost on a small or scaled screen. The bar's title is also a bare "设计" rather than going through TranslateText.

I start a second toolbar, "designerViewBar", right after 页面设置. The existing `spaced` lambda and the controls after it capture `bar`, so I reassign `bar` to the new toolbar before that lambda. All of them then land on the new bar without touching each line. I keep the bar in m_viewBar, and I pass both titles through TranslateText. Wrapping needs nothing new: QMainWindow already supports toolbar breaks. In resizeEvent I compare the two bars' sizeHint widths against m_window's width, and I insert or remove a break before the view bar only when the state has to flip. This keeps the call idempotent and avoids layout churn on every resize. After a change I call activate() on the layout at once, so the view's placement is settled by the time the window first shows. The early returns cover a resize that arrives before buildUi has made the bars.

The test in leavingWithChangesAsks looks for 关闭 only on the first QToolBar, so it has to search every toolbar. A geometry test could be worth adding. It would check that at a narrow or scaled size the view bar moves under the editing tools and 关闭 is reachable without the overflow arrow, and that at full width both bars share one row.